The region messages cannot be listed or checked as a whole today. Other message groups need the same. We also have no message yet for two conditions. One is an IMPLICIT NONE unit that lacks the problem-size variable N. The other is a region that allocates or deallocates a passed open-shape array. Add both, and make the full message set visible for review and testing.

The header for `regions_messages` declares one free function per message. There is no single place to get them all, so nothing can check the whole set, for example in a test that compares it with its translations. The output, visual and directives headers are getting the same entry point. So I declare a `Templates()` returning `std::vector<platform::TMessageTemplate>` and build it in the source by calling each function with `platform::kTextSlot` and `platform::kNumberSlot`. This reuses the real formatting instead of keeping a second copy of the text in sync by hand. Because a template is built by calling the message function, the `Quoted` helper can probably be inlined where the message files still use it, so each message's text sits in one function.

`LabelledDoUnroll` goes away, and its callers still need a look. I add `ProblemSizeUndeclared(region)` and `AllocatesPassedArray(name, statement)`, and both must also be listed in `Templates()`. A test should check that every declared message appears once, under its exact name, with the slots where the arguments go.